On the radio link, an answer whose CRC is wrong is thrown away as if nothing had arrived. A spoilt reply therefore adds to the no-reply count and not to the error count, so the operator cannot tell a noisy link from an inverter that is not there. The status panel has a second problem: it shows the counts from before the current exchange, so it is always one request behind. A corrupted radio answer should count as an error, not as silence. Panel 5 should show the counts that include the exchange just made, on both the serial and radio links.

Right now ParseRadioReply goes through the radio_rx tokens and skips any payload that fails CheckCrc, exactly as it skips a payload that is not hex. If nothing else is usable, ReplyLength stays 0. After that the result looks like silence, and the later counting adds it to NoReplyCount instead of CrcErrors. Transact makes this worse: when there is no good answer it retunes to the other frequency and calls TransactRadio again. That second window usually hears nothing, and it overwrites whatever the first window held. Separately, TransactRadio sets panel 5 before the exchange has been counted, so the panel trails by one request.

My fix in the parser is to keep the last payload that parses but fails its CRC in a separate spoilt buffer. Only when no good-CRC line was taken do I store it as a refused reply, with ReplyOk set to 0 and the length kept. A good line, whether it fits or is refused, still wins. I also reject empty payloads explicitly, so a bare token cannot produce a zero-length "spoilt" reply. A short payload like 0504 now stays as a two-byte refused reply. In Transact I copy the first reply aside before the frequency retry. If the retry comes back empty, I restore the copy as a refused reply. The copy goes into a 64-byte local and is only made when the length fits, and a good retry answer still replaces it. I am not adding a separate CRC-failure flag, because the existing counting already treats a refused reply as an error. Keeping the bytes reuses that path.

The panel update moves out of TransactRadio and into CountResult, guarded by countTotals, so it reflects the exchange just counted. Wi-Fi keeps its own panel text. This shifts the serial tests too: they now expect 10/0 or 0/10 rather than 9, and a silent-inverter sequence should show n after the n-th request.

In the radio tests, the line-parsing table should expect length 7 for the bad-CRC case and 2 for the too-short one. The on-air bad-CRC scenario should pin ReplyLength 7, ReplyOk 0, NoReplyCount 0, CrcErrors 1, FailStreak 1, and panel 5 reading "NoRx/Error:0/1" immediately after that request.